Listing jobs gets slow with many jobs. Every call builds a new Python string, int or float for every field of every job. Yet across one listing most fields repeat: the same schedule text, the same zero counters, the same backoff and timeout, the same next-run times. With thousands of jobs this is mostly allocation and freeing of identical objects. Dashboards and health checks poll the listing often, so the cost matters. I want `list_jobs()` to be noticeably cheaper for large registries. It must return exactly what it returns today: the same keys in the same documented order, the same values, and None where a value is absent.

Today `scheduler_list_jobs` takes a `snapshot` of the registry and then builds the list inline. It gets the interned keys from `snapshot_keys` and the all-None template from `snapshot_template`. For each record, `job_dict` copies the template and fills sixteen values. Each of those values comes from `new_text`, `PyBool_FromLong`, `PyLong_FromUnsignedLongLong`, `PyLong_FromUnsignedLong`, `PyFloat_FromDouble`, `optional_text`, `optional_seconds` or `Py_NewRef(Py_None)`. The keys and the dict shape are already made once. The values are not, and they are the remaining cost per job.

The values repeat heavily. A registry of many jobs usually holds a handful of distinct schedules, names that share patterns, retry_backoff and timeout values set from the same defaults, and counters that are mostly equal. CPython already shares True, False, None and small integers, but strings, floats and larger integers are built anew each time. So I want each field to keep a small direct-mapped table of recently made objects. A hit returns a new reference to the object already in the slot. A miss makes the object and replaces whatever the slot held. Each field gets its own table so that common values of different fields never evict each other. I use Fibonacci hashing on the slot index so that round numbers, whose low bits are zero, still spread across the slots. The tables only need to be right, not complete: a collision costs one extra hash and one comparison and then falls back to what the code does today.

Putting the tables and their per-type makers into `scheduler_list_jobs` would bury the method. So I am moving the whole listing build into its own module, with `listing_from_snapshot` taking the `Snapshot`. The keys array, the template and the dict-building move with it. `optional_text`, `optional_seconds`, `kSnapshotKeys` and `job_dict` leave this file. The method keeps only the `guarded` wrapper and the `snapshot` call, plus the new include. I still need to check that nothing else in this file used the removed helpers.

Floats are keyed by their bit pattern, not by `==`. That way 0.0 and -0.0 stay distinct and a NaN still finds itself, so the cached object is always bit-identical to what `PyFloat_FromDouble` would have made. Shared objects are immutable, so the only visible difference is identity between dict values, which no caller should depend on. Missing optionals must still produce None and must not touch a table. Error handling has to stay the same: a failed make returns nullptr and leaves the slot unchanged, and the listing then fails the way it does now. The slot holds its own reference via `PyRef`, and the returned object gets its own reference. I want the tables to live no longer than a listing, so that objects from one call are not pinned in memory afterwards.

An alternative is a full per-call dictionary of value to object, which would give exact dedupe. But that costs a Python-level hash and allocation per lookup and per insert, which is the expense I am trying to avoid. A fixed sixteen-slot array per field is predictable and needs no growth.

Tests should pin the output. Key order must match the documented list. Values must match per job when jobs share schedules and backoffs and when they all differ. Different values that collide in one slot must still come back correct. Optional fields must be None when absent. Large counters must survive intact, and timeouts must keep their float values. A listing with a failing job should not be needed, but an empty registry must return an empty list.